The VCR controller mishandles bad point timecodes and a few lifecycle cases. If a cue, review, direct in/out or repeat point is not a timecode, or its player frame falls outside 0..9,999,999 once the offset is applied, the operation may throw out of a GUI action. It may also send part of a command sequence first. Out-of-range points should abandon the operation before anything is sent and show "Timecode Out Of Range". Malformed text should be dropped quietly. A bad offset setting should be reported and treated as zero.

Stopping a repeat should end only repeats already running. Stop and all-stop should also end a running repeat. Window close should wait briefly until the final pause commands have actually been sent. Shutdown should stop the edit port.

Today the controller's header declares a single TimecodeError for two different failures: text that is not a timecode, and a frame outside 0..9,999,999 once the offset is applied. MakeFRString throws it for both. The cue, review and repeat operations sit directly on that conversion, so a bad point field probably escapes from a button handler. An out-of-range point can also be met after some commands are already queued. The two failures need different treatment. A malformed field is a typing slip and should end the operation silently. An out-of-range point is a real limit the user should see. So I split the range case into its own FrameRangeError, defined next to TimecodeError in Timecode.h. MakeFRString should then leave the digit array untouched when it throws, so a half-patched template can't leak out.

For the user-facing operations, the alternative the code suggests is a try/catch in each of setdirectin, setdirectout, cuein, cueout, cueplay, review and repeat. I'd rather have one guarded wrapper. It runs the body, shows kOutOfRangeText on FrameRangeError and swallows TimecodeError. FrameRangeError is probably a subclass of TimecodeError, so it has to be caught first. The existing bodies move into Impl helpers. MakeCueFRString, MakeReviewFRString, CalcDuration and setcue(int) stay public as building blocks that still throw, and the header comments say which side throws. For "nothing is sent", every point must be converted before the first command of a sequence goes out. That is why buildCueIn and buildOut compute the digits first and only then patch templates. queueFrame patches a template and queues it the required number of times as one step under templateLock, so another caller can't interleave.

The out-point fallback is an edge case. When the duration is not positive, the end field is reset to 00:00:00:00 and rebuilt. With a non-zero offset that lies before frame 0 and now throws the range error. There the templates should just keep their last valid digits.

Repeat stopping is a plain atomic bool today. A raised flag can leak into a later repeat and cut it short. Nor is it clear who clears it when two repeats overlap. A generation counter fixes both. Each setstoprepeat advances it, and each repeat remembers the value it started with and ends before its next pass once the two differ. A repeat started afterwards therefore runs its full count. stop and allstop raise it too.

The remaining changes are lifecycle work. MakeOffset reports a non-timecode setting in the status field and on the console and uses offset 0. The constructor takes the offset quietly so a controller that never runs startup still converts. The polling thread gets tcLock plus an atomic pointer, because gettcthread is read from other threads. The edit port is published through an atomic pointer, is written only in startup, and is stopped in the destructor, whose body must not throw. hooks_ moves under seamLock since CommandBLogger reads it later, and setStartHooks lets tests install hooks without running start-up. windowClosing should wait at most one second for the link to send its two "PA" commands. Several read-only accessors (gettemplate, getOSString, getstandby, the com ports, getlink, getsip) help tests and the edit port.

Tests should pin down the following. An out-of-range cue in, out or review queues no command and shows the out-of-range text. A malformed field queues nothing and leaves the status alone. MakeFRString leaves the digit array unchanged on a range error. A repeat started after setstoprepeat runs all its passes, while one already running stops after its current pass. A bad offset setting gives "TCOffset Not Valid" and offset 0. gettemplate returns "" for unknown names.